The tree tests for insertion, deletion and search each carry their own copy of the same fixture. That fixture starts the index layer, creates a temporary index file, and checks the tree with the verifier. The copies have already drifted apart. I want a single shared setup, so that a future change to it happens in one place.

Right now InsertTest is its own ::testing::Test subclass. Its SetUp asserts that ix_startup(16, 512) returns 1, and its TearDown calls ix_shutdown. Create builds "t.idx" in a TempDir with ix_create and expects a non-null handle. ExpectSound runs ix_verify with the collect sink, capped at 10 findings. DeleteTest and SearchTest repeat almost the same code. They differ only in small ways: they keep path_ as a member, SearchTest also has Open, and SearchTest has no ExpectSound. Because InsertTest adds nothing of its own, a plain alias to the shared fixture is enough here, and a derived class would add nothing.

The shared fixture goes in the common test header, next to read_node and collect, and that header needs to include the temp_dir support header. It should keep path_ and Open so SearchTest can drop its own copies. DeleteTest and SearchTest then derive from it and keep only their own helpers, Run and Filled. The tests in this file should behave exactly as before. Nothing new needs pinning down, beyond checking that every existing test still builds and passes.